A regex "replace all" over a large text has to build the whole new text in memory as a vector of pieces before it can give any of it to the edit box. At its peak the full old text and the full new text are both held. The new text should instead flow into the box piece by piece while it is still being produced. It must still be a single undo step. If the replacement fails or is abandoned, the old text must come back and nothing should be left to redo.

Today EditBoxSearchTarget::replaceWholeText takes a finished vector of pieces and forwards it to the box's replaceWholeText. That function turns off modification events, opens an undo action, clears the text, allocates the total size up front, and appends each piece while emptying it. On failure it undoes. Because the target only accepts a finished vector, the regex replace has to produce every piece before anything reaches the editor. I want a producer thread that hands over pieces through a queue. For that, the target interface needs three calls that the consumer can drive: begin with a size hint, append, and finish with a keep flag. The box keeps its in-progress state in wholeText_: active, stored, and the saved event mask.

This adapter then just forwards beginWholeText, appendToWholeText and finishWholeText. replaceWholeText stops being a virtual here and becomes a non-virtual helper on the interface, built from the three calls. Edge cases to check:
- A read-only box: begin never sets active, so append and finish both return false.
- A refused piece: every later append is refused.
- finish(false): the undo must not leave a half-made text on the redo list. The fix is an empty undo action that is added and undone at once so it takes that place.

Tests should pin down three things: the result is one undo step, redo is empty after an abandoned change, and each piece is emptied once it has been taken.